The file-system tree model pops up its own parentless modal warning when a container's integrity level does not cover an object's. So do the rule and exception models. The boxes float free of the settings page and block tests, which must click them away. The models should report warnings and let the page show them.

Today MicFileSystemModel::checkParentLevel calls QMessageBox::warning with a null parent when a container's level is lower than the object's by bitmap mask. FsConfigModel and ExceptionModel do the same through PathEdit::showWarning. A model has no widget, so the box has no parent. Tests need a modal-dialog answerer that finds and clicks Ok on each box. I want each model to emit a warned(QString) signal carrying the same text. ExpertModeWidget connects all three models to one showWarning slot, which opens the box with itself as parent. That removes both the helper in PathEdit and every QMessageBox include from the models. I keep the i18n text and its arguments exactly as they are, including the single substitution pass, so a path containing "%3" or "%4" still appears literally.

The tests then swap the dialog answerer for something that records the emitted texts from the model. They should pin down three things. The warning text, including paths with % markers, is unchanged. No warning is emitted for top-level directories or for non-changes. The edit stays whether or not a warning is emitted.